Chinese detection accepts GB18030 or Big5 from the bytes alone, or from ICU's detector, without checking that the text actually reads as Chinese in that family. Big5 read as GB18030 and the reverse often decode without error. UTF-8 with a broken byte decodes too, and so does Latin text. When this happens we convert the file to nonsense. Big5 files that use Hong Kong supplement characters show up only as "does not decode". Detection should refuse families whose text is not Chinese, and it should name Big5-HKSCS when that fits. When the user picks a family, the lookalike check should rest on the same reading.

Today detectChineseFamily works in two steps. It asks onlyFamilyLeft whether the byte shape leaves a single family. If more than one is left, it hands the choice to ICU's detector, and then the whole-file check confirms the answer. Nothing in that path looks at which characters the bytes turn into. otherChineseFamily, used when the user names a family, also relies only on ICU. It needs a strict decoding of the sample, a shape check, ICU confidence above kConfident, and a whole-file decode. GB18030 and Big5 share a lead/trail byte space, so each family's bytes decode in the other as valid but rare Han, kana and symbols. UTF-8 and Latin-1 bytes also fall into that space. So "decodes" says little, and I need a measure of how Chinese the reading looks.

I will use the readings from chinese_reading.h. chineseReadingsOf gives a per-family ChineseShare with characters(), han(), hanPercent() and textPercent(). I count two thresholds. The first is kReadsAsChinese at 90. Real text keeps 96 % or more of its two-byte characters as frequent ones, while the other family's bytes keep 40–60 %. The second is kChineseAtAll at 75, the share of frequent Han among all Han. UTF-8 read as GBK keeps about 11 %, and Latin letters produce no Han at all. A reading with no Han is counted as Chinese at all, since there is nothing to judge, and the other checks decide. I will keep the existing logic, renamed chooseFamily. detectChineseFamily then keeps its answer only if readsAsChinese holds for that family, and otherwise reports "does not read as Chinese". An undecided answer from chooseFamily passes through unchanged unless the HKSCS check below holds.

Before falling back, I will check for HKSCS. The Big5 reading must be at least 90 % frequent text and more than ten points ahead of GB18030. The sample must fail ICU's Big5 but decode as Big5-HKSCS. When all that holds, the answer is "looks like Big5-HKSCS" and the user can choose it. The existing private-use test used FA40, which lies in the supplement. It needs to move to 8140 so that it still reaches "looks like Big5 but does not decode as it", and I need a new test with 89CE inside traditional Big5 text.

For a family the user gives, lookalikeOf takes over from otherChineseFamily. It receives the readings, so the caller can compute them once. Below kFewestToCompare (10) two-byte characters in either reading, the percentages are noise, so I keep the ICU path as otherFamilyByIcu. Above that, the other family wins when it reads as Chinese, leads by more than ten points, and the whole file decodes there. When the user's own family is not Chinese at all, notChinese names something plausible. That is the other family if it reads as Chinese, even without a full decode. Next is UTF-8, if the first 4096 bytes are mostly UTF-8. Last is whatever non-Chinese encoding ICU names. Otherwise the result is nothing.

The caller in source choice no longer refuses inside chooseGiven. It sets watchChinese instead, so the check probably moves to where the conversion sees more of the file, and the pipeline code still needs a look to confirm that. Detected answers of GB18030 or Big5 also get watchChinese when the sample is not the whole file. Alongside this, chooseGiven refuses any valid UTF-8 text with a character from U+00A0 up, not only wide characters.

The tests should pin down several cases. Big5 and GBK after an ASCII start longer than the sample must still be found. The HKSCS and private-use cases must give their distinct messages. HZ must come out undecided. A line of tildes and braces must stay UTF-8.